The word-list loader carries its own careful code for reading a file: it accepts only a regular file within a byte budget, guards against a FIFO or device being put in the file's place, and stops reading once the budget is passed. Other readers in the project, such as the table-description reader, need the same guarantees. Keeping the logic private to word lists means duplicating it or letting the readers drift apart. I want one shared way to read a bounded regular file, with word lists using it and behaving exactly as they do today.

Today readWordListFile does everything itself. It stats the path first, because opening a device can have effects of its own, and isReadableList rejects anything that is not S_ISREG or whose st_size exceeds maxBytes. openForReading then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR, so a FIFO swapped in after the stat cannot make the open wait for a writer. The descriptor is checked again with fstat against the same rule, the string reserves st_size, and readToEnd reads 64 KiB chunks. It retries EINTR and fails as soon as the bytes would pass maxBytes, which covers a file that grows after it was checked. Any failure becomes std::nullopt.

None of this is specific to word lists. The table-description reader promises to reject a file that can't be read, is not a regular file, or is larger than its own limit, which is the same policy. It probably wants to use the same helpers, but that still needs a look. So I am moving the reading into a shared helper in core/regularfile.h. readRegularFile returns either the bytes or a FileReadFailure, so a caller that reports why a read failed can do so. Word lists only need "got it or not", so readWordListFile takes the string out of the std::variant with get_if, moves it out, and otherwise returns nullopt. Moving each static helper into the shared file unchanged, without a result type, would make every caller repeat the stat, open and fstat sequence. That sequence is exactly what I want written once.

With the helpers gone, wordlists.cpp no longer needs filedescriptor.h, array, cerrno, fcntl.h, sys/stat.h or unistd.h. It gains variant and the new header. The shared function has to keep every step the local code had: the stat before open, the non-blocking open with EINTR retry, the fstat recheck, and the bounded read loop. Otherwise word lists would quietly lose a guard. The order and meaning of the checks matter more than the chunk size.

Tests should pin down the behaviour word lists keep. A file of exactly maxBytes is accepted and comes back byte-for-byte. One byte more yields nullopt. A directory gives nullopt, and so does a missing path. A FIFO at the path returns nullopt promptly instead of hanging. For the shared function itself, each rejection should map to a distinct, sensible failure, so that a caller wanting reasons gets them.